On a loaded machine, a recording reader held up for a second or two can still lose frames. The capture buffer should hold about 4 s instead of 2 s. The writer's spare blocks must grow to match, so the audio thread never allocates while it catches up after a long hold-up.

In write_loop, the spare blocks are primed into channels.recycle before any block comes back. The comment sizes this for a capture buffer of about 2 s handing over 100 periods at once. There are up to 160 spares of 50 ms each, and priming stops early as soon as a try_push succeeds. With the capture buffer growing to about 4 s, a reader that catches up after a long hold-up can hand over 200 periods of 20 ms at once. The writer may be held up too, so 160 spares would run out and the audio thread would have to allocate.

I raise the count to 256 and shrink each spare to rate/40+1 frames per channel, about 25 ms. That keeps the memory reasonable while covering the 200 periods. Periods can be as long as 50 ms. A spare that has to grow for one keeps its capacity when it comes back, so allocation happens only in the first rounds. The ALSA capture_buffer cap, the StreamConfig comment and the overrun test's hold time (now 5 s) need to follow the new size. Tests should still show that a 1 to 1.5 s hold-up loses no frame.